The interface that the Wi-Fi jobs use to reach the main window and the device link is loosely typed. Message box kinds travel as plain ints. Nothing stops a caller from ignoring the answer of a state query. The jobs also have no way to get at the translated message texts, so box wording has to come from elsewhere. I want the interface to carry the real message-box kind type and to expose the translated texts through the host. Query results should be hard to drop by accident. The join request passed to the client-connect command should use its current type.

Right now CWiFiJobHost declares showMsgBox(int kind, ...), and a comment says the int is a MSG_BOX_S kind. The compiler can't check that, so any integer goes through. The getters devDetectState, hasWiFiModule, isWiFiSwitchOn, chosenOpMode and seconds return values that mean nothing if discarded, yet a stray call that throws the result away compiles silently. The jobs also need the translated box texts. The only way for them to reach those without touching the window directly is through the host, and the host currently offers nothing for that. Finally, sendWiFiClientAPCntCmd takes a SClintAPCntData pointer. The join target the jobs build is probably a SJoinRequest now, so the signature has to follow.

I'll include the MsgBoxKind header and take MSG_BOX_S directly in showMsgBox. I won't add an overload or cast at call sites, because passing the enum removes the need for the comment. For the texts, I'll add a const msgText() accessor that returns a const reference to SMsgTextResource. A forward declaration is enough for a reference return, which keeps the header light. A copy would be wasteful, and handing over a raw pointer could be null. Marking the getters [[nodiscard]] costs nothing and catches misuse.

Every implementer has to change too. That means the main window's adapter over its facade and the test fake. Both need the new showMsgBox signature, msgText(), and the SJoinRequest parameter. Any job code that passes a raw int for the kind must switch to the enumerators. Tests should check that the fake records the exact MSG_BOX_S value a job raises and that msgText() returns the fake's resource. It also needs a look at where the texts live, to confirm that window-owned resource outlives the jobs. A connect job should hand the same SJoinRequest it built to sendWiFiClientAPCntCmd.